The SMBus test checks only one argument pair, and only for writes, to confirm that nothing above the low eight bits of a command or value reaches the ports. That leaves negative numbers, large values, and values whose low byte is zero untested. Reads are not covered at all. I want both SmbusWriteByte and SmbusReadByte shown to send exactly the low byte of each argument, over a range of wide and negative inputs.

The current test sends 0x112 and 0x1B6 through SmbusWriteByte. It checks that the trace equals WriteTrace(0x12, 0xB6, kDone). That single case would pass under a mask, a narrowing cast, or a cast that happens to work for small positive values. It says nothing about -1 or -2, whose low bytes are 0xFF and 0xFE. It says nothing about 0x300 and 0x100, whose low byte is zero, so leaked high bits would be easy to spot. It says nothing about values near the top of int's range, such as 0x7FFF'FF12. SmbusReadByte takes a command too, and nothing checks that its command is truncated the same way.

I plan to turn the test into a table of cases, each giving the wide command and value and the expected low bytes. For every case I run a write, then a read with a scripted data byte of 0x44. The read must return 0x44 and produce ReadTrace(commandByte, kDone, 0x44). Each run starts from a cleared io.trace and a freshly scripted status port, so one case cannot spill into the next. A SCOPED_TRACE printing the inputs in hex shows which case failed. The only check on value truncation is still the write path, because the read takes no value.